The workbook XML helpers duplicate logic that belongs elsewhere. They have their own lookup for a tag's raw attribute, and they hold UTF-8 decoding and Unicode white-space checks. Callers should read attributes through the XML layer's own attribute lookup, and these helpers should keep only what is specific to workbooks.

Today `raw_attribute` walks `tag.attributes()` and returns the value of the first non-malformed attribute whose qualified name equals the one asked for, so "t" never finds "x:t". The attribute view can do this itself with a `find` that takes a naming mode. Qualified matching is exactly what `raw_attribute` gives. Local matching lets "id" find "r:id". The callers only need the qualified form. The shared string table reads "count" and "uniqueCount", and the cell rewriter reads "r" on rows and cells. All of them move to `attributes().find(...)` and lose nothing. I will drop `raw_attribute` rather than keep a wrapper, because two ways of doing the same thing invite drift. `decode_code_point` and `is_unicode_white_space` are general UTF-8 routines and probably belong with the utf8 code. `write_text_element` still uses white space, so its includes need a look. The header comment should say that attributes are read as stored.

In this test file the old test built an `XmlReader` event to check `raw_attribute` and `element_prefix`. The attribute cases now belong in the attribute tests: first well-formed match, qualified versus local naming, bare names and absence. The decoding cases go to the utf8 tests. What stays here is `element_prefix` on plain strings, including a name with two colons and a name with none.